The bit-reversal tests are split into two slots: one checks known byte pairs, the other checks that all 256 byte values round-trip. Both only exercise reverseBits, so they belong in a single test slot whose name says what the function does.

TestBitReversal currently has two private slots. knownPairs loops over a fixed table of byte pairs such as 0x80↔0x01 and 0x12↔0x48 and compares reverseBits against each expected value. everyByteRoundTrips walks v from 0 to 255 and checks that reversing a byte twice gives back the same byte. Both slots describe one behaviour: reverseBits reverses the bit order. Splitting them this way adds a slot without letting either check stand on its own, and the name knownPairs describes the test data rather than the property being tested.

I'll merge them into one slot named reversesTheBitOrder. The pair table comes first, then the round-trip loop, with the shared closing brace and the second signature removed. The assertions stay exactly as they are. QCOMPARE returns from the slot on the first failure, so a mismatch in the table now skips the round-trip loop. I accept that, because a wrong pair already shows the function is broken. If anything selects these slots by their old names, such as a test-runner filter, that probably needs to be checked and updated.